When the capture helper stops taking frames, because it is stopped or starved of CPU, nothing exercises what happens to the frames the tool injects from the tunnel. Those frames are also handed over one at a time, which is slow when a single tunnel read carries many frames. I want frames from one tunnel read injected together and in order. A stalled helper should only cause frames to be held up to the existing bound and then dropped with a log line, never a blocked GUI thread. Once the helper resumes, traffic must flow both ways again.

Today takePanelMessages emits sendDatatoPcap once per frame, with a pointer into a temporary copy. The receiver has to inject synchronously while that copy is alive, so ChannelController wraps it in a lambda that calls sendPacket. Each frame therefore costs its own emission, its own lock on m_handleLock and its own send to the helper socket. When the socket returns EAGAIN, inject keeps the frame in m_pending up to kMaxPendingInject and drops anything beyond that with a log line. That bound is what keeps a stalled helper from growing memory or blocking the caller, yet no test stops the helper to prove it.

I will collect a read's frames into a QVector<QByteArray>, emit them once, and connect that signal straight to a new PCapOperator::sendPackets. The frames own their bytes, so the "valid only during emission" constraint disappears. I am not changing the connection to a queued type, because its type probably stays direct: the signal and pcap live on the same thread, though that needs a check. The device interface gets an injectAll whose default loops over inject, so other backends keep working. The helper-backed device overrides it and sends up to kInjectBatch messages per sendmmsg call with MSG_DONTWAIT. I am choosing this over calling inject in a loop because a tunnel read is exactly where many frames arrive together, and one system call per batch is the point. The bounded-keep logic moves into a private hold, so single and batched frames share the same limit and log.

Ordering is the delicate part. If frames are already pending, nothing may be sent directly, so everything goes through hold behind them. After a partial sendmmsg or EAGAIN, the rest must be held in order. EINTR retries. Any other error, or a failed sendPending with nothing queued, means the helper is gone, and the read side reports that. hold returning false stops the loop. While I am here, I will set LowDelayOption on the tunnel socket, since every write is a whole batch and Nagle only delays replies.

In the test, I need the helper's pid. The plan is to scan /proc for a child of this process whose comm is "talvo-bridge-he", since comm is cut to 15 characters. The parent pid is the second field after the closing parenthesis. Then I SIGSTOP the helper and push 200 batches of 64 frames of 1514 bytes each, about 19 MB. That is well past the socket buffer plus the bound.

The test should pin down four things. The sendPackets calls must return at all, which shows the GUI thread does not block. The "does not keep up, frames to inject dropped" line must be logged. After SIGCONT, a marker frame must reach talvo0. Because the marker may itself be held behind the backlog or dropped, I re-inject it up to 20 times, waiting 500 ms each. Finally, a frame sent from the stack side must come back through sendRcv, which proves capture resumed too.